Each Windows source file in the os layer carries its own way of owning and closing kernel handles. The process code has a private Handle class, the file code has a read-only wrapper and hand-written move and close logic in OutputFile, file identity uses a unique_ptr alias, and thread creation calls CloseHandle by hand. These copies disagree on which value means "no handle" and are easy to get wrong. The goal is one shared notion of an owned Windows handle that every file uses. Behaviour should not change, but closes should no longer be duplicated or missed on error paths.

The process spawning file declares a private Handle class in its anonymous namespace. The class treats both nullptr and INVALID_HANDLE_VALUE as empty and closes the handle on reset and on destruction. Its callers wrap raw results by hand: CreateFileW for NUL, DuplicateHandle copies, the two ends from CreatePipe, and hThread and hProcess from CreateProcessW. inheritable_null compares against INVALID_HANDLE_VALUE itself before wrapping. Other files each do their own version of this. One ReadHandle checks only INVALID_HANDLE_VALUE. OutputFile stores an intptr_t with -1 as its empty value. OpenedPath calls CloseHandle with no check at all. The thread code closes its handle by hand after the wait.

The root cause is that there is no shared owning type, so every file decides for itself what an empty handle is and when to close it. I want a single header, os/handle_win32.hpp, that pulls in windows.h and provides one owning Handle type. It also needs a function, adopt, that takes a raw HANDLE and returns an owned one, and a function, native, that gives back the raw HANDLE for API calls. With those in place, each call site becomes "adopt the result, test with operator bool, pass native(h) to Win32". The test for failure then lives in one place, and it must accept both nullptr (from CreateThread) and INVALID_HANDLE_VALUE (from CreateFileW). That is why adopt goes around the whole CreateFileW call and the explicit comparison disappears.

Keeping the local Handle class and merely moving it into a header would also work. But OutputFile is shared across platforms: the POSIX side now builds it from Handle(fd) and reads the descriptor through handle.get(). The owning type therefore has to be something both platforms can name. Free functions for wrapping and unwrapping keep the Windows-specific casting out of the shared class. That is also why windows.h moves out of each source file and into the new header.

In the process file, I need to watch the pipe path. reader and the child's write end are adopted right after CreatePipe, so a failure in SetHandleInformation still closes both ends. The thread handle from CreateProcessW must still be adopted and then dropped, so I make it const, since it only exists to be closed. The attribute list allocation has its own leak risk: if InitializeProcThreadAttributeList fails, the heap block has to be freed. I can hold the block in a unique_ptr with a HeapFree deleter, return on failure without freeing it by hand, and release it into AttributeList only once initialisation has succeeded. The AttributeList deleter then reuses the same free routine. Read loops, the wait and the exit-code query switch to native().

Elsewhere, OutputFile loses its hand-written move constructor, move assignment and destructor, because the member Handle now does that work. write_all tests !handle_. The close method needs a look so that an explicit close still reports its error and leaves the object empty. The old move assignment's "not much to do if this close fails" comment now falls to whatever the shared type does on reassignment. ReadHandle becomes open_for_reading, which returns a Handle, and its callers will need to test it before use. File identity returns std::expected<Handle> instead of OpenedPath.

For tests, I want to spawn a child with redirected output and with inherited streams and check that output is captured and the exit code is right. Writing and closing an OutputFile, including one that has been moved from, should keep failing with ERROR_INVALID_HANDLE on write after the move. file_identity and final_path on a folder should still work. run_on_new_thread should still join its body. A failed CreateFileW on a missing path has to come back as an error rather than as a "valid" INVALID_HANDLE_VALUE.